The sources are laid out inconsistently. Some signatures and expressions wrap at a narrow width, others run much longer. Some `case` labels share a line with their `return` or `break`, others do not. Trailing comments are padded into columns in some places and not in others. This makes diffs noisy and reviews slower. I want the font-record code, its header, the options tests and the structure-error reporter to follow one uniform layout that the formatter produces by itself. Running the formatter again afterwards should change nothing. Behaviour must stay exactly the same, because this is layout only.

The font-record source is correct, but its layout disagrees with itself. `GetLE32` breaks its OR-chain after the first shift. `FontStyleToLogFont` and `FontStyleFromLogFont` wrap their parameter lists early, even though the lines could run longer. `FontPitchToWin` and `FontPitchFromWin` put each `case` label and its `return` on one line. The `DEFAULT_CHARSET` comment in `InitFontRec` is pushed right to line up with the `clWindowText` comment above it. The companion files show the same habits. The header has a multi-line style enum and column-aligned field comments in `TTextFontRec`. The options tests have one-line `case` bodies and long brace-initialiser lists. The reporter wraps `Scan` and `StructErrQuestion` early. The cause is a mix of hand wrapping and one narrow column limit, not any rule the tool enforces.

I want to let the formatter decide everything. That means a wider column limit, each case label on its own line with its statement below, and trailing comments aligned only across adjacent commented lines instead of wide padding. Hand-editing only the worst spots would be quicker, but the next automatic pass would undo it. So I reformat every affected file in one pass, each with its own signatures. The header declarations of `FontStyleToLogFont` and `FontStyleFromLogFont` need to wrap exactly as the definitions do, so the two can be compared at a glance. `FontStyleToLogFont` is still too long for one line and wraps before `StrikeOut`. `FontStyleFromLogFont` fits and collapses onto one line.

The edge cases are tokens and strings. I check that no token changes, only whitespace. The shift precedence in `GetLE32` stays as written, because `<<` binds tighter than `|` either way. The switch mappings keep the same values: pitch 1 maps to 2, 2 maps to 1, and everything else maps to 0. The Cyrillic message in `StructErrQuestion` is only re-joined at the concatenation. Its string literals stay byte-for-byte identical. The lambda in the save test is split across lines but returns the same predicate.

No new test is needed, since no behaviour changes. The existing options and reporter tests should pass untouched, including the `TTextFontRec::ByteSize` round-trip and the wrong-size checks. What should be pinned down is idempotence: running the formatter over these files again must produce no change. It is probably worth adding that check to the build or review routine so the layout cannot drift again.